When a large file is written to while it is being compressed, the result can be a corrupt stream. Each piece re-reads the 32 KiB before it on its own, so those bytes may differ from what the previous piece actually compressed and checksummed. The decoded data then matches neither the old nor the new file, and its CRC fails. Every byte should be read exactly once, so that data, CRC and size always describe one consistent sequence. The reader should also learn, at a file's end, whether the file changed while it was being read.

Today `Compress` sizes the worker's input to `before + length`, where `before` is `min(offset, kWindow)`, and calls `ReadPiece` from `offset - before`. The window that primes a split piece is therefore a second read of bytes the previous piece has already read. If nothing touches the file, that is harmless. If something writes between the two reads, the compressor's back-references point into a window the decompressor will never see. The decompressor uses the previous piece's actual output as history, so the decoded piece is garbage. The CRC and size were taken over the piece's own bytes only, so the archive stays internally consistent yet decodes to something that fails its own check.

The fix I want is that a split piece reads only its own `length` bytes. It takes its dictionary from the read of the piece before: the last `min(count, kWindow)` bytes of that read. The previous worker already holds those bytes. Keeping one read per byte is the only way to make data, CRC and size agree by construction. Reading the window again and comparing it would only detect the problem, and it would still need a retry policy.

The hand-over lives in the `Piece` record as a `Dictionary`: ready, fault, error and bytes. It is guarded by `m_mutex` and signalled on a new `m_dictionaries` condition variable. A worker on piece n waits for piece n-1. The comment's premise is that the earlier piece was claimed first and its worker waits for nothing but its read, so the chain cannot deadlock; I should confirm that claiming really is in order. The main risk is a waiter stuck for ever. I therefore put the giving side in an RAII object, `DictionaryHandOver`. `Read` gives the bytes when the read succeeded. If the read failed, the destructor passes that fault and error on. On any other way out, such as an exception before or during `Read`, the destructor hands over `Fault::Memory`. Non-split tasks and last pieces give nothing. The destructor of `ParallelDeflate` must also notify `m_dictionaries`, so that `TakeDictionary` returns `Cancelled` once `m_stop` is set.

On the receiving side, the worker keeps a `DictionaryBuffer` reused across pieces. It swaps in the handed bytes and frees the vector left in the piece. I hand over right after the read, before waiting on my own dictionary, so the chain keeps moving. Piece 0 needs no dictionary. A last piece that reads past its length still hands nothing on, and its own extra bytes count in `made.read`.

Reading once guarantees a consistent stream but says nothing about whether it is the file as opened. So after each read I `fstat` the descriptor and record `made.after`. When the reader consumes the piece in `Read`, it folds `!made.after.SameFileUnchanged(file.identity)` into `file.changed`. At the end it reports this as `chunk.changed`, which `Clear` resets. If `fstat` fails, `after` stays default; probably that counts as changed, which seems right. `BufferedReader` gets a matching `ChangedSinceOpened` for the small-file path. Callers of `Chunk` still need a look to act on the flag.

Tests should pin these down. First, a large multi-piece file rewritten or truncated during compression must still yield a stream whose decoded bytes match the reported CRC and size, and `changed` must be set. Second, an untouched file must give `changed` false and output identical across worker counts. Third, a read failure in a middle piece must propagate to the next piece rather than hang. Finally, destroying the object while workers wait for dictionaries must not block.